The date module can turn serials into calendar fields and pack them into DOS file dates, but it cannot read a date or time that a user types. Programs need the run-time's reading of such text under the user's regional settings: day, month and year in the locale's order and with its separators, a date without a year, two-digit years, AM/PM designators, and a time on its own. Text that is no date must fail with the run-time's own message, "''<text>'' ist keine gültige Datums-/Zeitangabe". Without this, typed dates are read wrongly or cannot be read at all.

Today the module only converts in the other direction. It has serial-to-fields helpers, TryEncodeDate and TryEncodeTime, and the DOS packing pair, and none of them reads text. I will write a small scanner over a wide string view and hand the validation of the numbers to TryEncodeDate and TryEncodeTime. That way, an impossible date such as 31.04.2024, or 14:60, is rejected by the same rules that already guard encoding, and the scanner does not need a second calendar check.

Blanks may stand around every part, so each scanner step skips spaces before it reads. Number reads at most nine digits so the int cannot overflow, and it reports the digit count, because the year rule depends on how many digits were typed. Word compares with SameTextAscii, so "am" matches "AM". An empty word never matches, which matters for a locale like German that has no designators. The English "AM"/"PM" are tried after the locale's own words.

The date is two or three numbers joined by the format's separator. With two numbers it takes the current year. With two or three it tolerates a trailing separator, so "03.05." and "yyyy. MM. dd." patterns still read. A year of one or two digits falls into the hundred years that start 50 years before currentYear. With 2025, base is 1975, so 75 gives 1975 and 74 gives 2074. The time is hours, then optional minutes, seconds and digits after the decimal separator, with a designator before or after it. With a designator the hour must be 1 to 12, and 12 maps to 0 before 12 is added for PM, so "13:00 PM" and "0:30 AM" fail. The whole text must be used up: first date alone, then date plus time, then a time alone on day 0. For negative serials the time is subtracted, so it still moves away from day 0 in the direction the date already points.

The caller has to fill the format from the user's settings, so I also provide DateOrderOf and PatternSeparator over short-date patterns. DateOrderOf takes whichever of d, M or y comes first. PatternSeparator takes the first character that is not a letter, a blank or quoted text, so "d. M. yyyy" gives '.', and "yyyyMMdd" gives the fallback. Both skip single-quoted text. Turning the format description into a struct with defaults keeps the parser portable and keeps locale queries out of this file. I considered calling a system date parser, but its rules for two-digit years and designators are not the run-time's, and it would tie the module to one platform.

StrToDateTime wraps the Try form and throws ConvertError with the doubled single quotes of the run-time's message. That needs base/errors.h, and base/text.h for SameTextAscii. The header gets the enum, the struct and the four declarations, plus <string> and <string_view>.

Tests should read cases in three locales: US with PM and lower-case am; German with a comma for milliseconds, a trailing-dot date without a year and a time alone landing on 1899-12-30; and an ISO-like format whose designator comes first and whose time separator is '.'. They should also cover the two-digit year window at 74 and 75. Negative cases should include empty and blank text, words, impossible days and times, the wrong separator, a dangling time separator, and out-of-range hours with a designator. The exact error text and the order and separator of a handful of patterns, including a quoted word and a pattern with no separator, should be pinned as well.